The preview command can only colour a key frame. To check what the finished movie looks like at a particular moment, I have to render the whole movie and dig the frame out of it. Preview should also produce any single movie frame, picked by frame number or by timestamp. It must be exactly the picture render writes, including zoom text, rotation and 4:3 cut, without making the frames before it.

Today `kPreviewOptions` has `--frame` and `--output`, and both carry the trailing `true` flag, which probably marks them as required. `--frame` can't stay required once there is a second way to pick what to draw, so I drop that flag from it. I add `--movie-frame` taking `N|TIME`, and reword the preview summary and help text so they describe both modes. `renderMovieFrame` already builds one movie frame by seeking a `FrameLoop` and stepping once, so the preview should reuse that path rather than grow its own. Moving that logic into a reusable seeker keeps the "same picture render writes" promise in one place. I still need to check how `runPreviewCommand` handles both flags given, or neither.

Parsing the argument needs care. A bare number is a frame index. A value with colons is a time with at most three fields, and every field after the first must be below 60. The fraction may have one to three digits, and anything else is refused: negatives, empty text, "12.5", "1e3", a trailing colon. A time becomes a frame by flooring at the run's fps, so at 30 fps "00:00.033" is frame 0 and "00:00.034" is frame 1. Tests should pin that parser table down. They should also check that seeker frames, taken in any order, match the frames decoded from the rendered file, and that a frame past the end is refused.